When a client sends a request head with a Content-Length but then goes silent without closing the connection, the server's read timeout drops the connection and the client gets no reply. The server should instead answer with whatever body has arrived. It already does this for clients that close early.

Today `armer` starts a timer and closes the socket whenever an operation outlives `delai`. `lire` uses it with `delaiEchange`, so a stalled read ends with the socket closed. When a client announces a long body and then stops sending without disconnecting, the head and part of the body may already be in hand, but no response can be written. A client that closes its side does get answered with the partial body, as the existing tests with the "closes" flag expect.

For reads, I want the timer to cancel the socket rather than close it. The pending `async_read_some` then completes with an error, the read handler can treat it like end of input, and the socket is still usable for the response. Writes and other operations keep closing the socket, since nothing useful can follow a stuck write. A flag on `armer` that defaults to false keeps the other call sites unchanged. I still need to check that the read handler treats `operation_aborted` like EOF when the head is complete, and that an incomplete head is still dropped. The test should send a POST with Content-Length 20, a shorter body and no close, and expect a 200 once the read times out.